Marking an exchange file as imported and writing the imported data into the gradebook happen today as two separate commits on two separate connections. If the program is killed between them, one file keeps its write and the other does not. The gradebook then either holds the data while the file still looks unimported, or the reverse. I want a single gradebook transaction that can also write that file's properties and rows, so both commits survive or neither does, even after a kill or power cut. Cases where this cannot be guaranteed should be refused.

Right now a Property holds a connection, a name and a type, and always reads and writes the unqualified properties table, which means the connection's own file. Database::Properties looks up the name and type inline before building the Property. detail::updateRows resolves the query against a connection's catalogue and runs the statement on that same connection. Use always takes its statement from the connection's cache. Because of this, every write reaches exactly one file through that file's own connection, and a gradebook transaction cannot touch the exchange file.

SQLite only joins commits across files that are attached to one connection. It then commits them together through a super-journal beside the main file. So the fix is to open the exchange file a second time, by its path, on the gradebook's connection. The existing Transaction on the gradebook then covers both files. I would rather rely on this than build my own two-step marker scheme, which would need its own recovery logic.

For Property, I add a schema. Its table becomes the schema-qualified properties table, or stays unqualified when the schema is empty. The name and type lookup moves into a static Property::find that both Database::Properties and the new Attachment call. For rows, updateRows gets an overload that takes the catalogue from the file's own connection, so the file's definitions still type the values. It runs the statement on the host under the schema name. target prefixes the table with the schema and refuses joins when a schema is given, because a join would mix the two files' tables. Any statement that names the attached schema must not stay in the cache after the detach. So Use gets a Caching::Once mode that prepares the statement, runs it and finalizes it; everything else keeps Kept.

There are several edge cases to refuse:
- WAL mode on either file is refused with InvalidOperation, because the super-journal does not join WAL commits.
- A host already inside a transaction is also refused with InvalidOperation; attaching probably cannot happen mid-transaction anyway.
- A `-wal`, or a `-journal` whose first byte is not zero, beside the file means another program is writing it or left it half written. Attaching would play that back without the checks the file passed when its own connection opened it, so this is Busy. A journal starting with zero is one SQLite ignores.
- A path that no longer points to a file gives CannotOpen, because attaching would silently create a new one.
- The password is only tried by the first read, so I run a probe read right after attaching and check for read-only. If anything fails there, I detach before rethrowing.

The destructor detaches only if the host is still open. The attachment must end after every host transaction, and the header comment needs to say so. Property and Database both need Attachment as a friend.

Tests should cover these points:
- The all-or-nothing guarantee itself: kill the process in the middle of the commit (with a `crash()` SQL function that raises SIGKILL), reopen both files, and check that the property and the gradebook rows are either both written or both unchanged.
- Each refusal: WAL on either side, a stray journal or log, a vanished file, an attach inside a transaction, and a join passed to updateRows.
- A property set through the attachment is seen by the file's own connection, and no cached statement still names the schema after the attachment is destroyed.